When a save to the local data file fails (for example, the file is locked by another process), the cartridge options still show cheerful success notices, such as for renaming the cartridge or toggling default data. The user believes the change is on disk when it is only in memory. A failed write should be reported instead of the success, with a way to retry.

Right now, in CartridgeSection the name-change confirmation calls updateCartridgeName, resyncs the text controller and always shows the "synced" notice. _applyUseDefault refreshes and always shows the on/off notice. Neither checks whether the storage write actually reached the file. The app shell is getting a window-wide failure notice with a retry, raised from the storage status's saveFailed signal. A success notice shown right after would then cover or contradict that failure. So at each success point I ask a shared helper, StoreNotices::confirmSaved(this, m_storage), whether the last save held. I show the success text only when it did, and otherwise I leave the failure notice to speak.

The other option is to thread a return value out of updateCartridgeName and the default-data setter. That would touch the controllers and is easy to miss on new call sites. Asking the storage status is uniform, and the endpoint, backup, favorites and import screens get the same treatment. In _applyUseDefault the early return when the guard fails stays as is. A test probably locks the file from a second sqlite connection, performs the action, and checks that the visible notice is the failure notice and not the success text.